Qt's own built-in strings in the app, such as the standard dialog buttons, context menus and file dialog labels, stay in English even when the app runs in another language. That looks inconsistent next to our translated UI. Qt's stock text should follow the user's language too.

The Application constructor sets the application name, version and desktop file name. It then returns early on Wayland before doing the icon setup. Nothing in it installs translators for Qt's own catalogs, so every string that comes from Qt modules shows up untranslated. Our own translations probably come from elsewhere, but Qt's bundled catalogs are a separate set of files that have to be loaded explicitly.

I want the loading logic in the ui layer as a small helper, loadQtTranslations, that takes the application. That keeps the constructor short and puts locale handling near the other ui code. I call it right after the identity setup and before the Wayland check. If I put it after the check, the early return would skip translations on Wayland. The helper still needs to be written: it should pick the locale that matches the app's language, look in Qt's translations directory, and fail quietly when a catalog is missing. A test should check that a translator is installed for a non-English locale and that English needs no catalog.